The typing helpers in the UI tests type and tap the keyboard bar as soon as an editor appears. A keyboard that is still sliding up takes no touches, so keystrokes and bar taps can be lost. This only works when each case waits a long time or restarts the game. Typing should start only once the keyboard is up and ready, and the tests should stop paying a full second after every tap.

At the moment, `type` and `deleteCharacters` send keys straight away. `endKeyboard` looks up the keyboard, taps its bar and then waits one second. None of them check whether the keyboard view is still animating or whether its text view has become first responder. A view that is moving ignores touches, so timing decides the result. Cases that tear down and set up the whole game between runs hide the problem.

I'll add a small wait that advances the host in 0.1 s steps until the keyboard exists, its layer has no animations, and its text view is first responder. It gives up after 20 tries and returns without failing, so callers still assert on `keyboard()` themselves. Waiting on the actual readiness is better than raising the fixed wait, because that only shifts the race. With this in place, the wait after the bar tap can drop to the shared `kTransitionWait` constant (0.6 s, covering a half-second transition). The other tests can then reuse one game between cases through `listOfSets` and call this wait before screenshots. A test should show that text typed right after opening an editor arrives complete.